The re-pluck report judges the synthetic pluck trains the same way as General MIDI lines: the layer's onset is read where its power crosses halfway over a couple of periods, against the input's. That reading is coarse. It leaves plucks unclear when the input barely rises, and it cannot tell a layer that starts one whole period late from one that starts on time. For synthetic plucks we can make a flawless layer, so each pluck's lateness should be read against it, exactly and for every pluck. A layer that never plays the attack should read as skipped. Tests should pin this down.

Right now `judge` always calls the plucked material's `onsets`, which goes through `pluckOnsets`. That measure compares when input and layer rise in power near each mark. It calls a pluck unclear if the input rises by too little, and the existing test only expects about 8 ms give or take 1.5 ms for a layer moved 384 samples. That is good enough for General MIDI lines, which have no reference waveform. For synthetic plucks, though, `exactLayer` already builds the plucks at the octave's pitch. So a much sharper question fits: which shift lays the layer best over that flawless layer, sample for sample?

I am giving this its own measure, `pluckShifts`, and not tightening `pluckOnsets`. The power-rise approach cannot work to the sample, and it cannot see a whole-period offset, because a note late by one period has the same envelope shape. I compare waveforms directly over a window from just before the pluck, as a squared difference normalised by the flawless energy. That catches the pre-attack gap, so a whole-period shift should lose to the true one. A cross-correlation would probably peak at every period and be ambiguous. If more than half the energy is left unmatched, the layer skipped the attack. `judge` then branches on whether the material has plucks, `exactLayer` has to move above `judge`, and the report's header text has to describe both readings.

In the tests, the pluck train is currently built inline in `PluckOnsetsReadALateLayerAndSkippedAttacks`: ten plucks, A1 and D2 alternating at two levels, with marks for every pluck but the first, the input, and the flawless layer at ratio 0.5. The new test needs exactly the same material, so I am lifting it into a `PluckTrain` struct with `count` exposed for the existing threshold checks. The old test built its late layer with a `std::copy` offset, which only handles positive delays. I need early layers too, so `shifted` does an index-guarded copy that zero-fills whatever falls outside the signal in either direction. The old test keeps the same assertions, just reading from the struct.

The new test should check four shifts: zero, the existing 384 samples, -144 samples (early, still inside the -15 ms lower bound), and one full period of the A1 pluck's octave, `lround(rate / 27.5)`. Since the flawless layer is an exact copy moved in time, every pluck must come back `measured`, and the lateness must match 1000·shift/rate within 0.05 ms, which is effectively to the sample. I use ASSERT_EQ on the kind so that a wrong kind doesn't drown the output in lateness failures. SCOPED_TRACE names the shift being tested.

Edge cases I checked against the window logic. The first pluck has no mark, so the earliest window start plus the -15 ms search bound stays well inside the signal. The train runs one spacing past the last pluck, so the cap of `count - latest` leaves room. Marks are 0.4 s apart, far above the 10 ms shortest-note limit, so nothing should come back unclear. The window for D2 notes is 1.5 periods of its 36.7 Hz octave, about 41 ms, so neither the 20 ms minimum nor the next mark clamps it.

For the skipped side, a steady tone at 27.5 Hz (the octave of A1) at 0.25 has no attack and no gap before the pluck. At every pluck it should leave more than half the flawless energy unmatched and read `skipped`. The test expects that for every mark, not just most of them. That is the stronger claim this measure is meant to make over the power-rise reading.